Across the support library and its callers, forwarding an error from a `std::expected` call means writing the same two lines every time. You bind the result, test it, return `std::unexpected(x.error())`, and then dereference `*x` everywhere afterwards. The repetition buries the real logic, and each hand-written copy can drift, for example by moving the error in one place and copying it in another. Error propagation should read as one short line per call, with no change in behaviour.

In `FileReplacement::create`, the non-direct path calls `follow_links(target)`. If that fails, it returns `std::unexpected(followed.error())`. On success it uses `*followed` twice: once to build each `temporary_name` attempt, and once when it moves the path into the `FileReplacement`. I want to switch to the shared `RYN_TRY_LET` from `ryn_support/try.hpp`, which the other modules are adopting too. Then `followed` becomes the plain path, and the uses read `followed` and `std::move(followed)`. The move still happens only after a successful open, so the retry loop keeps reading an intact path. I'm using the macro rather than a local helper lambda because the return type differs per function. For instance, `with_tile_context` returns whatever `F` yields. A macro that returns from the enclosing function covers every case uniformly.

The function's other early returns go through `os_error(errno)` and are not expected-forwarding, so I'll leave them as they are. I also need the include, and a short file header describing what the file does. For tests, a target whose link resolution fails should still surface exactly that `IoError`. The EEXIST retry and the preserved permissions via `fchmod` should also still behave the same.